The SQL condition that selects a voucher by point of sale, number and letter is written out twice: once in the helper that builds the full voucher condition with its type, and again inline in buscaComprobante. The two copies already differ in variable names, and a future fix to one (for example how the letter is trimmed or quoted) could easily miss the other. I want that fragment defined once, so that both the voucher condition and the journal search always match a voucher the same way, with the generated SQL unchanged.

Right now condicionesComprobante builds "TC = …" and then appends SUCURSAL, NUMERO and LETRA comparisons, each value passed through sqlQuoted, with the letter trimmed and the type trimmed. buscaComprobante builds the same three comparisons by hand into its local comprobante string, prefixed with " AND ", because there the type comes first through other conditions such as TIPO_REG and the optional CUENTA. The text is identical, but the logic lives in two places.

I'll pull the shared tail into a small free helper that takes point of sale, number and letter and returns the string beginning with " AND SUCURSAL = ". It keeps the leading " AND " so it fits both callers: condicionesComprobante puts it right after the type, and buscaComprobante uses it as comprobante. I considered having buscaComprobante call condicionesComprobante directly, but that would pull in a TC clause it does not build at that point. Its type is probably added elsewhere in its sentences, which I still need to check. A tail-only helper avoids changing any query. The letter keeps its trim. Sucursal and Numero stay untrimmed, just as they are today. The type is still trimmed only in condicionesComprobante.

Nothing else should need to change, since the output strings stay identical. A test should build the condition for a sample voucher that has a padded letter and type, and check that the string is byte-for-byte the same as before. It should also check that the queries buscaComprobante sends for a given voucher keep the same text.